The toolbar accessibility objects, for both the bar and each button, cannot answer the description, help, help topic or selection questions that assistive technology asks. These should answer like the other refused questions: with empty values and S_FALSE while the bar exists, E_INVALIDARG for a child other than the object itself, and E_FAIL once the owning bar or viewer is gone. Screen readers then get consistent, well-formed replies instead of gaps.

Today TTBCustomAccObject declares the name and value setters, which return S_FALSE, plus pure virtual action methods. Each derived class, TTBViewAccObject and TTBItemViewerAccObject, has its own private Check(Child) that yields S_OK for CHILDID_SELF while the owner lives. There is no description, help, help topic or selection getter on either object. None of these has a real answer for a bar or a button, so the behaviour is the same for both. Writing it twice would just duplicate the code. I'll put the four getters on the base class. That means the base needs to reach Check, so I'm lifting it into the base as a protected pure virtual and marking the two existing ones override. Each getter clears its out-parameters first, sets Topic to 0 and resets the selection variant, then maps S_OK from Check to S_FALSE and passes any other result through unchanged.

Selection takes no child argument, so it checks CHILDID_SELF. Clearing the outputs before checking matters because callers may hand in stale values, and the owner-gone path must still leave them empty. The test should run against both objects. It should preload the outputs with non-empty text and topic 7 and a variant with IsChildId set. It should expect S_FALSE for CHILDID_SELF, E_INVALIDARG for child 2, and empty outputs every time. Then, after the toolbar is reset, it should expect E_FAIL from all four getters.